A [Ports] key such as "COM03" is read two ways today. The port table and the choice of free numbers count it as COM3, but resolving COM3 finds nothing behind it, so COM3 shows one device and opens none. Every reader should agree: "COMn" in any case names COMn, and a key spelt with a leading zero names no number and is left in the file untouched.

Right now comNumber accepts any case of the "COM" prefix and one or two digits, as long as the value is 1..16. That means "COM03" parses to 3. The table and the free-number choice both go through comNumber, so they treat 3 as taken by "/dev/three". resolve(), though, looks up the key that comKey builds, which is "COM" plus std::to_string(n), and that has no leading zero. So COM3 is listed as used but resolves to nothing, and it is never handed to a new device either. I'd rather make comNumber reject a leading zero than teach resolve() to search for alternate spellings. One canonical key per number keeps a single meaning and avoids two keys fighting over the same number. "COM004" is already too long to parse.

The header comment should say the same thing. The test sets up COM1, com2, COM03 and COM004 and adds ttyUSB0. It checks that every entry's devicePath equals resolve(number), that "com2" still gives COM2, that ttyUSB0 lands on the now-free COM3, that COM4 stays empty, and that the "COM03" key is still in the store.